The window tests have grown into a second copy of the window's design. They check every control against the control table, the form size and frame geometry, exact font sizes and colours, tray separators, the icon tooltip, tooltips on empty lists, a dark-theme palette, and a preview that is redrawn while hidden. Any change to the design breaks them even when behaviour is unchanged, and they repeat what other tests already pin. I want this suite cut down to the looks and behaviour the code itself gives the window, tray and links, so that a failure points to a real regression.

This test file now does two jobs. Its first test walks `vlm::form1Controls()` and checks each control's parent, hidden flag, enabled flag and tooltip against the table. It also pins the form at 536×514 and Frame1 at (8, 408, 425, 81), checks the window flags, and checks the title's 20.25-point size, its green colour and Label24's red active colour. The other tests go into the same level of detail. The dark-theme test swaps the application palette and checks six controls for black text on white. The tray test counts six actions and checks that the separators at positions 2 and 4 have no text. The hover test checks the tooltips of the empty lists and of SouborKolekce. There is also a stand-alone ImageBox test that sets a picture while the window is hidden. Most of this is a restatement of design data, so the tests break whenever the design changes, not when behaviour does.

I want this file to cover only what the code adds on top of the table's geometry and texts. I rename the first test to TheControlsFontsSelectionAndRoomAsTheCodeGivesThem and keep these checks: the title is bold, the two links disabled at start are drawn in the disabled text colour, File1 uses extended selection, and the largest count and position still fit. The table loop goes, but I don't want to lose the one flag check that matters here. So for Label24 and Label26 I assert `isEnabled()` is false next to the palette check. The greyed colour only proves anything if the links really are disabled.

I remove the dark-theme test entirely. I also rename the tray test to TheTrayMenusCountdownLineDoesNothingAndChangeNowChanges, since without the action-count and separator checks it is about what triggering the items does. In the option-box test I drop the icon's tooltip and context-menu checks. I also drop the trailing Image9_Click followed by mnuNastaveni_Click, because the double-click restore is the behaviour that test is named for. In the hover test I keep only the populated cases, which produce a real tooltip: the entry path for Kolekce and the folder with its slash for Favorite. I remove the preview-while-hidden test. It builds its own QWidget and ImageBox and never touches the form, so it is probably better owned by whatever tests the widgets, if I want it at all.

The simpler coverage lets me drop includes: the control table, collection list, tray and widgets headers, and QAction, QApplication, QCheckBox, QMenu and friends. I need to be careful here. The `moveMouseOver` helper still builds a QMouseEvent and calls QCoreApplication::sendEvent, and the remaining tests use QLabel, QListWidget, QSystemTrayIcon, vlm::ImageBox and vlm::EntryList. I have to confirm that `support/fakes.h` brings these in; otherwise the trimmed file will not compile. With the anonymous namespace gone, I make the helper `static` so it stays local to this file.

The same pass goes through the neighbouring suites. The startup tests drop their checks on the message title and the Combo1 unit text. The collection tests drop the dialog flags and the panel position, and switch to a `nothingChosen` helper. The schedule tests drop the unit and key helpers they no longer use. Those helpers need to exist in the fixture, or be removed in step with their callers, for everything to build.

What the remaining tests must still pin down: the bold title; both start-disabled links actually disabled and greyed; extended selection on File1; the largest count and position shown whole; the tray's countdown line doing nothing while change-now changes the picture; only a double-click on the icon bringing the window back, unframed; and hover tooltips that show the entry path and the favourite folder.